The console code has two separate ways to encode a character as UTF-8. The screen module has `appendCharacterUtf8` and the terminal renderer has `appendUtf8`, and UTF-8 decoding sits inside the screen module with cell handling. There should be one UTF-8 home that every caller shares, so the helpers stay consistent and the screen module only deals with cells.

Right now `screen.h` declares `charactersFromUtf8` and `appendCharacterUtf8` next to the cell primitives. Separately, `terminal_render` defines its own `appendUtf8` with the usual 1–4 byte branching. Both encoders do the same job. Callers pick whichever header they already include, so `windows_keys` pulls in `screen.h` just to get the encoder. I'm moving decoding and encoding into a single console UTF-8 header. `appendUtf8` is the one encoder that stays, because it's the plainer name and the renderer already uses it. Both old declarations get deleted rather than kept as aliases, and the screen header no longer needs `<string>` or `<string_view>`.

Every user has to switch over. That means the console's `readLine`, the key mapping, the fuzz-style UTF-8 round-trip check, and, in this test support file, `characterKey` and `rowText`, which both now include the new header. The `ScreenText` tests for decoding, replacement characters and round-trip encoding leave the screen tests. They should move into tests for the new header, still pinning down that every malformed byte (stray or missing continuation, overlong form, surrogate, beyond U+10FFFF) becomes U+FFFD, and that multi-byte characters encode back to the same bytes.